The fast narrowing pass can only test blocks byte by byte: each byte against the matching byte of the previous snapshot, or against one byte value. That works for single bytes, but values wider than a byte, or stored big-endian, cannot be compared as whole numbers at the same speed. Searches over such values need the same one-bit-per-start-byte masks, built from whole-value comparisons and using the widest vectors each build targets. Every byte a value can start at must be covered, including values that run past the end of the block.

Today this header gives one bit per byte of a 64-byte block. Each bit comes from comparing a byte against the same byte of another block, or against a single byte value, using AVX-512BW, AVX2 or a narrower fallback. Everything has internal linkage, so each copy of the pass in narrowing_kernel.h picks up the masks of its own instruction set. Nothing here treats two, four or eight bytes as one number. Nothing handles byte order either, so a wider or big-endian comparison cannot produce a mask this way.

The obvious route is the scalar one that loadValue already offers: for each of the 64 start positions, load the value and test it. That costs 64 unaligned loads plus branches or compares per block, and it would throw away the vector speed the byte masks have. I want to stay in vectors instead. I will define a Vector<T> with the GNU vector_size attribute, sized to the build's width: 64 bytes under AVX512BW, 32 under AVX2, otherwise 16. The compiler then lowers comparisons on whole lanes to that instruction set. A topBits helper turns a byte vector into a bit mask with movepi8 or movemask. Without SSE2 it falls back to a plain loop.

The trick for covering every start byte is to load the block sizeof(T) times, at offsets 0 to kLane-1. At offset k, lane j holds the value that starts at byte j*kLane+k. The test returns all ones or all zeros per lane. I keep only byte k of each lane's answer and OR it into a byte vector, so byte i of that vector ends up answering for the value that starts at byte i. One topBits call per vector part then gives the mask. Masking with the answer's own integer type matters, because for floating-point lanes the compare yields integer lanes of the same width. For big-endian values I reverse the bytes within each lane with __builtin_shufflevector before the bit_cast. For one-byte lanes I skip the shuffle. I also add bitsEqualMask, which tests each byte with only some of its bits kept against a value, reusing the same load-and-topBits pattern.

On x86_64 I put an empty asm with a "+v" constraint on the loaded vector. Without it the compiler may fold the load into each compare, reloading once per bound tested, and most of these loads cross a cache line.

The loads reach up to sizeof(T)-1 bytes past the block. The kernel therefore has to make the block plus the next one readable. Its spare buffers and the copy in blockAt grow to two words' worth, and the count of blocks read directly has to leave room for that. Eight-byte values also no longer fit the old ±2^40 clamp in keptValues, so the bounds there need a wider type. loadValue has to grow to eight bytes and a byte-order parameter so the scalar path and the tests agree with the vector one. Adding benchmarks per number kind and byte order will show whether the speed holds.

A test should compare laneMask, for widths 1, 2, 4 and 8 and both byte orders, against loadValue applied at every start byte. It should include values that straddle the block end into the following bytes and padding. It should run on each instruction-set copy, since 16-byte vectors take four parts and 64-byte vectors take one. bitsEqualMask needs the same check against a scalar loop.